The ZorvaneStatus helper's windows and dialogs show a generic or missing icon, which also makes it harder to pick out in taskbars and window switchers. Its windows should carry the Zorvane application icon, the same one the main Zorvane app uses, so the two look consistent.

Right now the status helper's main sets the application name to ZorvaneStatus and the desktop file name to "zorvane", and tells Qt not to quit when the last window closes. It never sets a window icon. Any dialog it opens, such as the password panel or alerts, therefore falls back to whatever the platform or window manager picks. The desktop file name may help on some desktops, but it does not give Qt windows an icon of their own.

The main Zorvane binary is getting the same fix. I'll include ui/AppIcon.h and call QApplication::setWindowIcon(AppIcon::application()) right after setDesktopFileName, mirroring its main so both executables take the icon from one helper and don't each load their own path. Setting it once on the application covers every top-level window, including ones created later, and saves touching each dialog. The helper needs to link against whatever provides AppIcon, which I still need to check. A test should check that QApplication::windowIcon() is not null after startup.